The wall object can't build a video wall. It cannot create one, lay the panel's monitors out in it, or tear it down. It has no link to the display driver. It also lives as a process-wide singleton, which makes it awkward to construct in tests.

We need it to do three things. It should build a wall through the driver and place monitors in its cells from the panel's wall records. It should tear the wall down, including automatically when the driver goes away. And when a monitor disappears, nothing in a grid or a pending frame may still point at it.

Right now the wall object is reached through a process-wide ProcessSingleton. Get() creates it on first use from platform::ConfigFilePath(), and Destroy() takes it back during the device manager's stop. The constructor only loads the monitor-id container from the config file, writing "0" when there is none. MonitorLeaves only drops the monitor from the id map. The object knows nothing about walls, grids, views or the display driver, so the control channel has nothing to call to build or remove a wall.

I want the object to own the wall half. It should start the display-driver channel itself when given driver options. Building a wall should allocate a view id, keep a WallGrid under that id, and ask the dongle for the view. If the driver accepts, the view gets linked to the grid. Placing should read the wall records and set each monitor's wall geometry and mode in its cell. If the driver is lost, the channel's worker should destroy wall 1 and reset the current-wall state, so that a new wall can be built once a driver returns. The wall records come from the control-channel server, which doesn't exist yet. I'll inject them through a small interface so a test can supply its own.

I'm dropping the singleton rather than bolting the wall onto Get(). Tests need several independent instances, each with its own driver channel on port 0. A global that is created on first use fights that. The driver options are optional, so the existing id tests can keep constructing the object with just a path. The callers of Get() and Destroy() will need a look; the device manager probably has to own or be handed the instance now.

The nesting order matters because three threads meet here: the control channel, the restore path, and the driver worker. The order is the driver channel's list lock, then WallLayoutLock, then viewMapMutex_ or wallIdMutex_. An adapter's ModeSetLock is taken when placing. The destructor resets the records and the driver first, so the worker cannot call back into a half-destroyed object, and then clears the view map under both locks.

Several edge cases need handling. A grid with zero or negative columns or rows cannot be cut, so it is refused. So is any wall whose cell count exceeds kMaxWallMonitors, because a frame record names at most that many monitors. Once every id up to kMaxWalls is taken, allocation returns -1. If CreateView fails or there is no dongle, the grid is erased and the id freed before returning -1. Tearing down when no wall was ever built returns 0 and does nothing. An unknown view id returns 4. Placing skips cells with a column or row of -1, and skips monitors or grids it cannot find. It marks the view idle when nothing was placed.

Departure becomes two-phase. Under WallLayoutLock and viewMapMutex_, MonitorLeaves first removes the monitor from every grid cell and from every frame still waiting for acknowledgements. If a grid has no monitors left, its view goes idle. Only after that does the adapter destroy the monitor, so a frame thread never follows a dead pointer. The header comment needs the new thread roles and lock order.

The test should stand up a fake driver that accepts every create and drop. It should check that a 7 by 3 wall of 21 monitors is refused. It should build and place a wall. It should make a placed monitor leave and confirm no cell still names it. Finally, it should destroy the wall cleanly.